Some player-facing wording in the replay screens is vague or reads oddly. One example is "went another way than its game" for a replay whose score no longer matches. Another is the band's "Right faster" and "Left normal", which read like moves, not speed controls. These lines should say plainly what they mean, and the tests that check the drawn text should expect the new wording.

The replay tests render the exact strings the game is expected to draw and compare them with the frame. The divergence test builds "This replay went another way than its game: it scored …, the game …" from last_replay().score and r.score. The band test expects "Space pause     Right faster     Left normal     Escape stop". The game's wording is moving to "no longer matches" and to "Right speed up" and "Left reset speed". So these two expected strings have to follow or the frame comparisons fail.

I keep the score interpolation and the spacing between the band's key groups. text_y is computed from text_height of the string itself, and I keep that too, so it still centres however the new text measures. Elsewhere, key names like "Left"/"Right" are getting a "key" context. That should leave these English strings unchanged in the test. It probably needs a look that the replay band's source builds exactly these words. The tests should pin both full sentences so the drawn text stays tied to the new wording.